The automated aim holds the fire button down continuously, but the game only launches the drone when a press is released. Before play begins the drone never launches and the run stalls at the start. The aim should get play started and then keep firing as it does now.

Right now Aim moves the mouse to the stick point nearest gPlayerEntity, clamped to the 800 by 600 screen, and then calls SetFireHeld on every call. When there is no player entity it returns early. A constantly held button never produces a release, and the start of the game seems to launch the drone on release. So while GameState is not EGS_Playing, nothing starts.

I'll leave the mouse positioning alone. Before play begins, I'll alternate the button with a static call counter: held for ten calls, released for ten, using ++calls % 20 < 10. That gives real press and release edges. A single release might be missed if the game doesn't sample every call, so I prefer repeated cycles to one well-timed release. Once GameState is EGS_Playing, the button stays held as before. A test should check that the drone launches and play begins, and that fire stays held afterwards.